When schedules are uploaded to the FTP server, each data file is read again from its plain path on disk. If the logger's output folder has been moved or replaced during the run, the upload can send a different file from the one the unload wrote. Uploads should read the file in the logger folder the run holds open. Error messages should still show the file's path as the user knows it, not an internal one.

At present `UploadToFTP` builds the PUT command from `schedule.localFile` exactly as written. The transfer control therefore opens whatever that path names at upload time. The rest of the run now works through the logger folder it holds open: appends, the desktop copy and the HTML folder. The upload is the one place that still goes back to the path. I want to pass `modScheduleFiles::HeldPathOf(schedule.localFile)` to PUT instead. I expect this to yield the `/proc/self/fd/N/name` form that `OutputFolder::heldPath` produces. I still need to check how `HeldPathOf` behaves for files outside `LoggerDir`. Those should probably come back unchanged. I could open the file myself and stream it, but the control takes a path, and a held path keeps the existing PUT flow, which passes blanks in as they are. The remote name still comes from the original path's file name, so nothing changes on the server side.

The catch is in error reporting. `ErrorDescription()` may echo the local path, and a `/proc/self/fd` path would mean nothing to the user. So `ReportFailure` takes the path as read and the path as known, and replaces one with the other when they differ. Callers that pass nothing are untouched. A test should pin down three things: PUT receives the held path, a failed PUT reports the user's path, and a held path equal to the original leaves the description alone.